The test file for the call frame and handle collections has grown wordy in places that carry no meaning. The header comment runs to four dense lines to list what the file covers. Several tests spend two or four lines on simple sequences: joining two reader threads, adding and removing a throwaway element in a loop, releasing a collection before reuse, and deleting the registry pointer and then nulling it. I want these written more compactly so the file reads faster and the tests' intent stands out. Behaviour, test names and assertions must stay the same.

This is a tidy-up of a test file with no change to behaviour. The header comment lists its coverage as a run of phrases separated by semicolons: exceptions to CK_RV, exports, initialisation, forks, slots, the per-reader segment, sessions and objects, login frames, and the handle collections with their registry. It can be phrased more tightly by putting the session and object details in parentheses and folding "and their registry" into "handle collections". That saves a line and loses no real content.

In ReadersRaceADestroyer, the two joins after C_DestroyObject are the only statements on their lines. Joining them with a comma operator keeps the same order, r1 then r2, and lines them up with the thread declaration above. In KeysNotReusedWhileLiveAndTagMovesOnWrap, the loop body assigns `last` from AddHandleElementNoLock and at once passes it to RemoveAndDeleteElementNoLock. Doing the assignment inside the call argument is equivalent, because the assignment expression yields the new key. The braces can go, and the comment above still describes what happens. The EXPECT on ElementKey(last) afterwards needs `last` to hold the final key, and it still does.

In ConditionalDeleteClearAndDestruction, the line after the Release() call already chains Add and DeleteAndClear with commas, in the same style as the line two below it. Putting Release at the front of that chain keeps the order: release first, then add a Counted, then clear. The check of `deleted` against 7 is unaffected. In RegistryRulesTable, deleting `ms_pCollections` and then setting it to nullptr is the standard use for std::exchange. It returns the old pointer for delete and leaves null behind, all in one expression. The only difference is that the field is null before the destructor runs rather than after. I expect that to be harmless, since nothing else should touch the field during that delete, but it is worth a quick look at whether CSuperCollection's destructor reads its own static. std::exchange needs <utility>. It probably comes in through the other headers, but an explicit include is cheap if it doesn't.

I avoid larger rewrites such as helper lambdas for the add-remove pair, because they would move code away from the assertions that depend on it. Comma chains match what the file already does elsewhere.

No test needs to be added. The existing assertions are the check: the key wrap to 0xFFFF and the next tag, the deleted counts of 7 and 8, and CKR_OBJECT_HANDLE_INVALID and CKR_GENERAL_ERROR once the registry is null. All of them should pass unchanged, and the race test should still report no `bad` reads.